Writing into the elements of a loaded series' x or y array from Python does not record that the series changed. Only assigning a new array does. A script that opens the source again should see any such change, so an in-place write needs to be recorded too.

Today only `set_array` sets the x/y "set in Python" bits, when a whole array is assigned. An element write goes through `own_before_write`, which copies the buffer but marks nothing. It also finds the series only by scanning the bank for an owner whose `xdata` or `ydata` is this exact object. Once the object drops or replaces the array, the array no longer leads back to its series. I want each array to remember which series it was handed to at load. A stored pointer could dangle, so I store the registration id in a new `series_id` field instead, with 0 meaning "no series".

The field goes after `data`. The layout asserts need updating: `series_id` sits at `sizeof(PyObject) + 48`, and the total size becomes `sizeof(PyObject) + 56`. The copy constructor and clone copy `reserved`, but they must not copy `series_id`, or a copy would mark the series it came from. Allocation probably zeroes the field, but I still need to check that. `timeseries_load` sets the field only on the two arrays it creates.

Tests should pin down three cases: an element write after load marks the series, a write through a copy does not, and a write after the object's `xdata` is reassigned still marks it.